Opening a project whose folder holds thousands of snapshot files is slower and heavier on the CPU than it should be. Every file the index cannot read inline is passed to the background reader on its own, taking the reader's lock and waking the thread once per file. For a large project that means thousands of lock round-trips and wake-ups in a row. The wanted outcome is that a single look at a folder passes all of its reads to the reader together, in the same order as now, and that a request for a file still waiting keeps replacing the earlier one.

Right now `read` sends each pending file straight to `reader().request(...)`. That call takes `section`, either adds the key to `order` or updates the entry in `waiting`, and then calls `notify()`. `find` walks every due entry, so a freshly opened folder runs this once per file. The lock is taken again for every file and the thread is woken for every file. The thread may even begin working, and contend for the lock, before the loop has finished. The per-file handover is where the cost comes from. The reading itself is not.

I plan to have `read` append to a `requests` vector that belongs to the index. Then a `sendRequests` call hands the whole batch over in one step, replacing `reader()`. It starts the reader on first use and swaps the vector out with `std::exchange`. `Reader::request` will accept the vector and do the whole loop under one lock, followed by a single `notify()`. When the vector is empty it returns without waking anything. I will use `try_emplace` so each key is looked up only once. A new key goes onto `order` and an existing one only has its request overwritten, so FIFO order and the replacement rule stay the same. The old `Request` struct moves into the header as `ReadRequest` so the index can store it, and the reader aliases it. Both places that can call `read` need to flush afterwards: `find` once its loop finishes, and `rowOf` after it calls `update`. If one is missed, requests stay stuck until some later look. An empty batch must not start the thread.

To test this, the benchmark that opens a real-sized project should measure the CPU cost. Its wait loop ought to run the actual message loop, sleeping until a message arrives and bounded by a deadline of 50 ms per snapshot. Polling every millisecond would add CPU time of its own. Other tests should still find every file read, and re-asking for a waiting file should not produce a second read.